A token that an earlier installation wrote into the preference file can stay there indefinitely. When the keychain already holds a token, the old preference copy is left in place. When the keychain store fails, the old copy is also kept, and the user gets no token. Any token found in the preference file should always be removed from it by the getToken path. If the store accepts the token (the keychain, or session memory where the keychain cannot be read), it should be returned. Otherwise it is dropped and the user signs in again. Nothing should be logged either way.

Today getToken in SecureStorageTokenStorage reads the keychain entry under the user_access_token_nodejs key. It moves a legacy preference entry across only when that move succeeds. The existing tests record the other outcomes. If the keychain already has "current" and the preferences still hold "old", the caller gets "current" but "old" stays in the preference file. If the store fails outright, the caller gets nullopt, the legacy string stays, and the console stays silent. The header comment on getToken describes only the successful move. The cause is that removing the preference copy depends on the keychain write or read succeeding, when it should not.

I want the removal to happen first and unconditionally whenever the key is present. That covers a value that is not even a string, such as a stray bool, which should also be deleted and give nullopt. The question of whether the legacy value becomes the session's token is then separate. The store seems to have a mode where reads fail but writes are kept in memory. In that mode the saved token is usable for the session, so getToken should return it and hasToken should report true. When the store takes nothing, the token is lost, hasToken is false, and the user re-authenticates. I prefer this to keeping the preference copy as a fallback, which the current code effectively does. That fallback leaves the clear copy on disk forever whenever the keychain is unavailable. If the keychain already holds a value, it wins and must not be overwritten by the legacy one.

Besides getToken itself, I need to update the header comment to describe the new contract. The test double for the store probably needs a way to fail reads only, separate from failing everything, because the two cases now behave differently. I should also check how hasToken answers after the in-memory fallback, so the tests can rely on it matching the returned token. The namespace brace style in the test file gets normalised while I am there.

In the tests, I will rename the "secure wins" test and assert that the preference key is gone while the keychain still holds "current". I will replace the failing-store test with a table of two cases, "unreadable keychain" and "no store at all". Each case checks the returned token, that the preference key is absent, that hasToken agrees with the result, and that ConsoleCapture sees no lines. A final check seeds a bool under the key and expects nullopt with the key removed.